Cells inside an array formula lose their formatting when a workbook is converted to xlsx. Their number format, font, fill and the rest are dropped, and they show the default look. Each cell of an array formula should keep the look its source gave it, the same as an ordinary cell does.

Today CellStyles walks only StoredCells() of each sheet. It fills styles.byFormat with an xf index only for the formats those cells use. The cells of an array formula are not stored cells. SetCellFormat stores their formats in each ArrayFormula's formats map rather than on a stored cell, and the sheet writer starts them with byFormat's entry for that format. So CellStyles never registers their formats, and byFormat holds no style for them. Once array cells carry their own formats, I also have to mark those formats as used here. If I don't, byFormat stays UNSET for them, and the writer would read that as a style index.

I'll pull the lookup-and-assign step into a small lambda. Then both the stored-cell pass and a pass over each ArrayFormula's formats map can call it, and the UNSET check stays in one place. Cells without an entry use FormatAt's default of 0. Format 0 is presumably already used by some stored cell when formats are non-empty, but that needs a look. A test should convert an array formula whose cells have distinct formats and check that each cell's s attribute names the right xf, including the anchor cell and non-anchor cells.